The expression memo's run-time state is held in four separate globals: the entry list, the selected index, the remembered position and whether the window is open. Other modules are moving their state into a single record per module, described in tools/ProgramState.h. The memo should hold its state the same way, so it can be reset as a whole and every existing caller keeps working unchanged.

Today the header declares MemoEntries, MemoSelected, MemoPosition and MemoOpen as separate externs, and the source defines them with their start values: empty, -1, 0 and false. ResetSikiEMemo sets each one back by hand. That is a second copy of the start values that can drift from the definitions, and a fifth field could easily be left out of it. I want one struct holding the four fields, with their start values as member initialisers. Its Reset assigns a default-constructed copy, and ResetSikiEMemo just calls that. The other modules (speech, answer store, notice box, process run and the rest) are getting the same shape, so the memo should match them.

To avoid touching every user of these names, I keep each old name as an inline reference into the single instance. Code that reads or assigns MemoEntries or MemoOpen then compiles exactly as before. The static_assert on MEMO_MAX stays as it is. A test should confirm that after ResetSikiEMemo the list is empty, MemoSelected is -1, MemoPosition is 0 and MemoOpen is false. It should also check that a write through an alias is seen in SikiEMemoData.